Market and industry-market neutralization use only the first cap column of the exposures and ignore any others. When several cap columns are supplied, each should be log-transformed and all of them neutralized out, and results should not change on dates that carry fewer columns.

Today, under Neutral::market and industry_market, preprocess builds x with one value per row from ex[i * pools.k]. That is only column 0 of the k-wide exposure block. It takes the log, uses NaN for a non-positive cap, and calls residuals with one regressor. Any further cap columns are silently dropped. The fix is to fill x with m * pools.k values, log every entry under the same rule that a non-positive cap is missing, and pass pools.k as the regressor count. Selecting specific columns is not needed, because the full block is already laid out row-major and k-wide.

The padding matters. A date with fewer columns is padded, and a padded 0 would log to NaN and knock out the whole row. In the loop, padding becomes 1.0 when by_cap, so its log is 0, a zero regressor. k also has to grow to kd even when not by_style. I still need to confirm that residuals tolerates an all-zero column without going singular. Tests should check that residuals are orthogonal to every log cap column, that a padded date matches a fit on its real columns alone, and that non-positive caps are treated as missing.